FFV1 frames are decoded one slice after another on a single thread. A frame cut into many slices therefore takes as long as all of its slices added together, even on a machine with idle cores. Verification of long archival files is slow as a result. I want a frame's slices decoded side by side over a given pool of worker threads. The result must be exactly what single-threaded decoding gives: the same samples, and on damage the same error, that of the first failing slice in frame order. With one thread or one slice, nothing should change.

Today the public decode_frame(data, size, frame_out, slice_done) does two things in sequence. It sets up the frame: the layout and checks, the keyframe/carried-state test, and line_up_carried_states when intra_flag is 0. It then loops decode_slice over frame.slices, calling slice_done after each one. decode_slice writes into two members shared by every slice. With intra 1 it writes into scratch_states, and its PredictionRows always take sample_rows, three rows of slice width + 6 each. Those shared members are the only thing stopping slices from running concurrently. With intra 0 each slice already owns slice_states[index], and every slice writes its own rectangle of frame_out.

I'll split the setup out into a private start_frame(data, size) so that both the serial and the parallel path run it once, on the calling thread, before any slice starts. Then I'll bundle the intra-1 states and the rows into one SliceScratch and pass it into decode_slice. The serial path keeps a single member scratch. The parallel path keeps thread_scratch, one entry per worker thread. I could instead make the states and rows locals of decode_slice. That would allocate on every slice of every frame, though, and the point of reusing these buffers is to avoid exactly that. So the scratch stays per thread and is sized as needed. The new overload takes a parallel::Workers&. That pulls in parallel/workers.h, and callers such as the verifier can hand it their own pool.

Errors need care. Every slice has to finish before anything is thrown, and the error thrown must be the one from the lowest-indexed failing slice, not whichever thread failed first. Otherwise the messages would depend on timing. The bookkeeping after the loop, such as last_keyframe and states_carried, must run only when every slice succeeded, just as in the serial path. slice_done will now run on worker threads and may run concurrently. Callers get a disjoint part of frame_out each time and must not share other state without a lock. With one thread or one slice, the overload should simply fall through to the serial decode_frame.

Tests should compare the parallel path against the serial path across slice grids, context models, coder types and thread counts. They should check the samples, and the failure's kind and message when a slice's bytes are corrupted behind a valid footer CRC. Non-keyframes need coverage too, so that carried states are checked across frames.